The log test helper that turns each "YYYYMMDD,HHMMSS.mmm <LEVEL>: <thread id>: <text>" line into "<LEVEL>|<text>" uses std::regex. That makes the test heavier to build and slower to run than it needs to be. It should parse the same format, with the same output and the same "unparsed: " fallback, without the regex library.

Today `LevelAndText` holds a static `std::regex` that matches the whole line: 8 digits, a comma, 6 digits, a dot, 3 digits, a space, then a level of 1 to 15 characters that are not colons, a colon and space, a decimal thread id, a colon and space, and the rest as text. std::regex is notoriously slow and bloats compile time, and this is the only use in the file, so I can drop `<regex>`. I'll use `sscanf` with assignment-suppressed scansets. A manual character-by-character check would be an alternative, but that is more code than needed.

`%*8[0-9]` only caps the width, so I need `%n` after the stamp and a check that it equals 19. That rejects short digit runs. A second `%n` at the end marks where the text starts. A return of 1 confirms the level was read. `used == 0` means the trailing literals didn't all match. Since `%*[0-9]` accepts a run of digits of any length, the thread id behaves as it did before.

There are small edge cases. `%15[^:]` stops at 15 characters, and the following literal colon then fails, which rejects longer levels just as before. The level also can't be empty. One difference: the literal spaces in the format also accept zero or more whitespace characters, so `sscanf` is somewhat looser than the regex's single space. That is acceptable for a test helper. I should probably check that `<cstdio>` is included.

Tests should pin down a normal line, a stamp with too few digits, an overlong level, and text that contains colons.